Entity::set_value only works on a key line that already has a quoted value, so callers rewrite whole lines themselves. For a key with a bare, unquoted value or no value at all, writing a new value should keep the key exactly as written and touch nothing before the value.

Right now set_value always cuts at line.value_col and writes `"value"` from there to the end of the line, and its contract says key k must have a value. Entity::set gets around this for a valueless key by rebuilding the whole line with append_key_line from column 0, which drops whatever stood before the key. Code elsewhere does its own line surgery for "target" keys for much the same reason. I want one rule: the new value goes after whatever already precedes it. When there is no quoted value, I cut at the second word if there is one. If the line has only a key, I write a space and then the value after the last character. With that, set can always call set_value.

The header comment at the top of the file still talks about edited key lines being written from the key's opening quote. I rewrite it to describe the single rule, and I update the comment on set_value to cover the fallbacks. The length check stays in place. Now that the leading space is part of the quoted text, it is counted toward the line limit too. Tests should pin down four cases. A quoted value is replaced and the key's original spacing is kept. A bare second word is replaced by the quoted value. A key-only line ends up as `key "value"` with a single space. An overlong result returns CONV_LINE_TOO_LONG and leaves the line unchanged.